The production start-up of the task scheduler reads an environment variable, OV_SCHEDULER_TICK_MS, that exists only so tests can shorten the tick. That test hook should leave the start-up path. The tests should still cover the scheduler's own ticking.

Today StartupScheduler builds a TOVSchedulerOptions and calls std::getenv("OV_SCHEDULER_TICK_MS"). If the value parses via strtol to 10–1000 ms, it replaces the tick. This is a test knob in the shipped start-up path: any deployment environment can change scheduler timing, and the header comment even says it is for tests. The tests can already pass a clock and a tick directly through TOVSchedulerOptions when they build a TOVScheduler. So the env var can go, and StartupScheduler can build the scheduler with just the two plugin operations and the default options. I also drop the <cstdlib> include, since nothing else in the file probably needs it, though I should confirm that.

The header comment should stop mentioning the variable. It should say the scheduler ticks once a second, which I take to be the default tick; that needs a check. In its place, a test should build a scheduler with a fake clock and a 10 ms tick. It should advance the clock by the interval and poll until run_count rises, twice, with no outside call. Then it should check that Terminate returns promptly even with a one-hour tick.